The tower is only buildings today. Nobody lives in it, and nobody rides its elevators. We want an optional living mode. In that mode the tower has people who move between their rooms and ride elevator cars. The simulation keeps pace with the game clock and sees building, bulldozing and undo as they happen. When the tower is saved, its people are saved with it and come back exactly as they were. An older save, or one whose people cannot be read, must still open, with the people starting fresh. The classic tower must stay exactly as it is when living is off.

Right now the default constructor loads the map, and nothing else lives in the tower. On save, write emits the grid, the room records and the ledger. readSections knows the room sections and "ledger", and reports any other section as unknown and skips it. So a living population has nowhere to exist, nowhere to be written, and on reload its sections would be thrown away with a warning.

I plan to keep living optional through a constructor flag, defaulting to false, so the existing callers and the classic game are unaffected. When the flag is set, the grid switches to whole-column shafts. The people form a life::Life that the tower owns through a unique_ptr. It is seeded with LIFE_SEED and started at lifeTick(). lifeTick() turns the clock's day, hour and minute into simulation ticks. Although Life is fully declared through Life.h, the destructor is defined out of line. Game gets the same treatment, since it now holds a LifeView. layoutChanged(atOnce) hands the simulation a fresh lifeLayout(grid). Game calls it after building and after undo, passing whether the game is paused, so a paused tower updates at once and a running one updates at the next whole minute. Bulldozing probably needs the same call, and I still need to check that path.

For saving, I write each section from people->save() through the existing saveSections header writer, with one record per line, so the file format stays uniform. On reading, any section whose name appears in Life::sectionNames is collected. I gather them rather than feed them in one by one because the layout has to be built from the finished grid first, and Life::load wants the whole set together. After roomRecords.finish(), startLife builds a fresh Life with the layout. If nothing was saved, for example in an older file, it stays fresh. If load fails, it prints the reason and starts over from a clean Life, so a half-loaded state never survives. In a classic tower, life sections still fall through to the unknown-section report.

Tests should check invariants on seeded random layouts after every tick. Nobody is lost or duplicated. Waiting and riding people match the shafts. Cars stay within their capacity and their storeys. Reachable rooms get reached. A save and load partway through changes nothing. At the tower level, I want to test three cases: a living tower round-tripping through write and read, a save without life sections loading fresh, and corrupt life records falling back to a fresh start.